When the simulated ELM327 adapter answers later than the client's reply timeout, the command should end as timed out. The late answer must then be stopped and must not leak into the reply to the next command, and that next command, for example ATI, should get its normal answer on time. Today this case has no test, and the simulator's output timing after such a stop is wrong.

In the simulator, schedule() queues bytes in out_ at a due time no earlier than wireFreeMs_. It starts timer_ only if the timer is not already active. That works while the queue only grows later in time. But when an answer is interrupted, which is probably what happens when the client gives up on a slow reply, the queue can end up holding entries due earlier than the time the timer was last armed for. The new answer then sits behind the stale timer, and the next command can look slow or get mixed up with the old reply. The simplest fix is to rearm timer_ on every schedule() call from out_.front(). QTimer::start restarts an active timer, so this costs nothing. I also want a short comment explaining why the isActive() guard is gone. Whatever stop path clears the queue and resets wireFreeMs_ probably still needs a look.

To test it, the Bench fixture needs a way to take a custom sim::Profile. I'll add a trailing parameter that defaults to sim::Profile::defaults(), so existing uses stay the same. The test sets latencyMs to 900, above the 600 ms reply timeout, and expects 010C to come back TimedOut. It then expects ATI to return exactly "ELM327 v1.5", with no leftover bytes from the late answer.